A view that cannot read the info line, such as the command-line front end, has no way to learn which verdict a transfer reached. The window shows the status text and colours it, but only as wording. The verdicts should be reported by name, in the order the window shows them. This includes the watchdog's timeout report, followed by "no answer" when nothing came back at all. A headless front end could then act on the outcome of a read, programming, a refused chunk or silence without parsing text.

Today TransferSequence tells the view about a status only through setInfoColour and setInfoText. showMessage sets the colour and then the text from statusText(message). The watchdog branch in Timer1Timer builds its own text, paints it red and beeps. None of this carries the StatusMessage itself, so a view that does not render the line loses the verdict. I will add a virtual statusShown(StatusMessage) to LinkView with an empty default body, so the window needs no change. LinkView's header then has to include the status messages header. Calling it from showMessage covers every named message in one place. The watchdog does not go through showMessage, so that branch must report msgtimeout itself, and then msgnoanswer when state_.xferpos is still 0. I could let the view parse the info text instead, but that would tie the command line to wording that exists for people to read.

The order matters. The refused-chunk path probably shows msgtabnak and then runs into the watchdog, so the sequence there is msgtabnak then msgtimeout. A plain read shows msgconfreadok. Programming shows msgconfwritten and then msgverifyok. Total silence gives msgtimeout then msgnoanswer. The test telegram should announce nothing by name.

FakeView gets a statuses vector that its override fills. A parameterised test then drives each scenario on a LinkHarness to the end and compares the full list with the expected one. That pins both the content and the order, including the empty case. Parameter names with spaces get underscores so gtest accepts them.